Applying a previewed diff writes the backup first and then overwrites the file. If there is room for the backup but not for the new contents, the earlier backup is already replaced. An apply that fails should leave both the file and its earlier backup as they were.

Right now FileAppendWriter::apply calls writeBackup with the original bytes and mode, and only then calls fs_->write with the proposed contents, adding a byte order mark when the original started with one. A full disk during the second step leaves the target unchanged, but the old .bak has already been replaced. The config writers have the same pattern, and I'm moving them to writeWithBackup too. The filesystem is gaining stageData and commitStaged, so writeWithBackup can probably stage the new file before it touches the backup.

I work out the text, with the BOM, before the try. I pass it as UTF-8 bytes with std::nullopt as the mode, so the file keeps its existing mode. I catch BackupError as backupFailed and SystemError as writeFailed. Catch order matters if BackupError derives from SystemError; I still need to check that. A test should fill the disk at the target path and then at the backup path, and expect the file, the old backup and the folder's entries to be unchanged.